The book/database end-to-end test makes the engine print "dbshow" for the initial position. It then expects the score on that line to match, character for character, a value the test formats itself as a long double with six decimals. That ties the test to one exact rounding and one floating-point width, so it can fail on a platform or build where the engine rounds the last digit differently. The test should check the w, b and d counts exactly and accept the score when it is numerically close. On failure it should say which line it was looking for.

Today `dbLine` builds the whole expected line. It computes `(w + d / 2.0L) / (w + b + d)` as a long double and formats it with snprintf's `%Lf`. The test then looks for that exact string in the engine output. Later it computes the same ratio again in double to decide `blackScoredMore`. So the score is computed twice at two precisions, and the textual match needs the engine's own arithmetic and formatting to agree with the test's to the last printed digit. A value near a rounding boundary, or a different long double size, is enough to break it. Nothing is wrong with the engine in that case. The test is just too strict.

I'll split the line. The helper returns only the counts prefix ending in "score: ". The test finds that prefix and finds the next newline. It parses the text between them with `std::stod` and compares it to a single double `score` with `EXPECT_NEAR` and a tolerance of 1e-6, which fits six printed decimals. That same `score` also drives `blackScoredMore`, so the duplicate computation goes away, and with it `<cstdio>`. Parsing and comparing numerically is better than printing the score at several precisions and hoping one matches. The counts stay exact because they are integers.

Edge cases: if the line has no terminating newline, the test should fail cleanly with `ASSERT_NE` instead of calling substr with npos. Once the score is checked, `at` must move past the newline so the later "YES/NO" checks still line up. The failure message should name the missing prefix, not just dump the output.